The frame benchmarks time molecule frames and the viewer's front slides, but nothing times a later frame of a schematic model. Schematic frames are now drawn by a different path, through the engine's styled rendering. Without a measurement, a slowdown in that path would go unnoticed. I want a benchmark for drawing a later frame of a schematic model in both background variants, reported the same way as the existing ones.

The benchmark file covers the first frame of a molecule set, later frames of a loaded set such as the DNA case with its 0 and 1 arguments, and the twenty front slides. Schematic models are not timed at all. Schematic frames no longer come from the old projection and painter. They now go through the styled renderer. The engine draws onto a discarding canvas while it loads and zooms, and the style's points are moved along with each zoom step. That path does more work per frame, so it is worth timing separately. I use the Tyr–Phe model in its Structure view with five zoom steps. The set turns about Y in steps of 40 degrees across 10 poses and uses the black-and-white variants, which mirrors how the turning sets are built.

As in the DNA case, I render frame 0 once outside the timed loop so that the load is not counted. The loop then steps k through 1 to Count() − 1 and passes the white image's bits to DoNotOptimize, so that only later frames, drawn without a load, are measured. The benchmark keeps the millisecond unit, three repetitions and aggregate-only reporting, so its numbers compare directly with the others. The header comment needs to mention the new case, and the schematic models header has to be included.